When the line monitor is opened some time after the drive port, its silence count is wrong on a busy line. The time before the monitor opened is counted as silence, even though the monitor simply was not watching and the line may have been carrying traffic throughout. The monitor should count messages and silence only from the moment it starts watching, so its figures are not misleading to someone diagnosing the link.

The statistics behind the line monitor probably measure silence from the port's opening time, or from the last chunk they saw. When the monitor opens late, it has seen no chunks, so the whole stretch since the port opened looks quiet. On a line that has been busy the entire time, it reports seconds of silence that never happened. The fix belongs in the statistics: keep the port's opening time as the reference for OpenedAt, but count silence from no earlier than the moment watching began. When no port is open, no silence should be counted at all. The companion unit test in the statistics tests pins these rules down with exact clock values. The monitor's opening code then has to pass both times in, and that still needs a look.

Here I want an end-to-end check through the real window and a pty drive. I start the program and keep the drive sending display messages for 1500 ms after Port().OpenedAt(). I note the time, open the monitor through Menu_LineMonitorClick, and deliver three more messages. DriveMessages() must be exactly 3, which shows counting starts at the opening. SilentSeconds(now) must not exceed the whole seconds elapsed since I noted the time. I use an upper bound rather than zero because delivery timing on a pty varies. The bound still fails if the earlier 1.5 s leaks into the count.